The main window currently spreads its cross-part callbacks over three separate hook tables. This makes it unclear which part provides which call. Changing the styles folder in Settings also reaches an empty style-reload hook instead of refilling the style list. The goal is one hook table for the whole window and a Settings action that really reloads the styles, so that the parts wire together predictably.

In `get_regvals`, a failed check can switch `g::settings_tab` to 2 and then calls `garmin_hooks.msl_Click`. After a Yes answer and `close_garmin_apps`, it calls `garmin_hooks.Image2_MouseDown` with the upload target clamped to at least 0 and button 1. In testing mode, `start_upload` calls `garmin_hooks.cmd_Click(0)`. The general `f1::Hooks` table already has `cmd_Click`, so the two tables overlap. Settings keeps a third table for `showdefaulticon`, `chk_text3` and `get_styles`. I am folding everything into `f1::hooks`. `Image2_MouseDown`, `showdefaulticon` and `chk_text3` move there. `get_styles` becomes a real member along with the rest of the styles part, instead of a hook. I still need to check that `msl_Click` has a slot in `Hooks`.

The calls here keep their emptiness guards, so an unset hook still does nothing. The Settings tests need to reset the two moved hooks one by one, since there is no longer a whole table to clear. One test should pin down that `f1::hooks.msl_Click` opens the dialog on the tab in `g::settings_tab`. Another should check that a new styles folder fills `List1[0]` from its subfolders.